Joined MP3s whose parts have different sample rates or channel counts do not load correctly. A file that starts mono and goes on in stereo, for example, can come out wrong or fail to load. Such a file should load at the first try, in its first part's channels, with the full length of all parts. Reading it front to back should give the same samples as reading the file through from the start.

Today readWave calls reader->Identify(path), picks stereo when fileChannels is above 1 and mono otherwise, and opens the reader at sampleRate with that channel count and 16 bits. The problem is that Open may look at the file differently from Identify's look. The ring then holds samples in the channels that Open settled on. If those differ from what we asked for, the count is wrong and the audio is garbled. I could try to make Identify agree with Open, but that would mean working inside the reader. It is simpler to compare channels_count() with what we requested after a successful Open. When they differ, I adopt channels_count() and open once more. A second mismatch is not checked. If the retry fails, ok goes false and the existing error path reports it.

The test should use joined 44.1/48 kHz parts in both orders, plus mono followed by stereo. It should check that readWave returns 0, that channels_count() equals the first part's channels, and that the length covers both parts within a few frames. Each block should also match a front-to-back read from the start.